A CSV import's reply can describe a state of the ledger that never existed when another process commits while the reply is being built. The session row and its stakes are read separately, so the preview snapshot can pair one state's session with another state's bets. The same risk applies to a CSV export's header and rows. Every reply should reflect exactly one committed state of the file, as other ledger replies already do. The read-state test, which commits other bets between statements, should also cover an import's reply.

The import's reply builder, committed_reply, calls load_session_by_id and then loads the stakes as separate statements with no enclosing read, so a commit from another connection can land between them. Export has the same gap: export_session_csv loads the session, then load_session_entries, and then writes the CSV from both. My fix wraps each of these read sequences in a db::ReadTransaction. In the export I take the snapshot inside a lambda so the read ends before replace_file writes to disk. I prefer this to re-checking revisions afterwards because a snapshot guarantees consistency outright, and other ledger paths probably already rely on this.

The LedgerReadState fixture hooks after_statement to commit another bet after each statement on the test connection. It skips when m_paused is set or when the connection holds the write lock. An import reads before it opens its own write transaction. If I let the hook fire during those early reads, the write would always start on a state newer than the revision I pass in, and the import would fail as stale every time. I am adding m_quiet_until_write, which suppresses the hook until the connection first shows SQLITE_TXN_WRITE and then clears itself. From that point the hook runs normally through committed_reply's reads, which is the window that matters.

The new case pauses to load the target session, builds an ImportSource with 1.00 on DRAWN to match the other cases, and calls apply_import_to_session with the session's revision. It asserts that the import succeeds and that a preview snapshot exists, then runs expect_one_state on it. Without the read transaction in committed_reply, the interleaved commit should make the snapshot mix two states. The export's new transaction probably deserves its own test later.